When the main window closes, the product list and the manual submission list have to be saved together. Today that close-time handling is not in one reusable place. An unsaved change to the manual list must not be lost without asking the user. The user needs to be able to cancel the close. If rows cannot safely overwrite a file that was only partly read, those rows should be put aside and the user told where they went.

ListPageCommands already holds Save, which asks for a name, calls ListDocument::Save and reports what it returns. The closing path needs something different. ListDocument::SaveAtClose gives back a message when rows were put aside instead of written over a file that was not read whole, and that message has to reach the user. The manual list is normally saved only when the user asks, so at close I ask with AskYesNoCancel and ListCommands::SaveManualQuestion, but only if manual.Rows().Modified() is true. Cancel returns false so the window stays open. Yes saves the manual list. No skips it. After that the products list is saved, unless the manual save failed.

I wrap each save in ErrorGuard::Run so a thrown error is reported to the user rather than escaping the close event. If that guard reports failure, I return false, and a failed manual save stops the products save from running. The main window then probably just calls this and ignores the close on false.

Tests should cover four things: Cancel keeps the window open and saves nothing; No leaves the manual list unsaved but still saves the products list; an unmodified manual list asks no question; and a put-aside message is shown to the user.